The host names its temporary files ".tmp" plus six random letters or digits, but the drafts-backup code keeps a private copy of that naming rule and of the helper that holds a removed file open and closes it on its own thread. The staged two-step write also lives only in recovery. Other parts of the host, such as the atomic write, need the same pieces. Every temporary file should be named by one rule. The release helper and the staged write should be usable outside recovery, and recovery's backup and drafts behaviour should stay the same.

In this file, `temporary_name` builds ".tmp" plus six characters, drawn from a 62-character alphabet by a thread-local `mt19937` seeded from `random_device`. `link_beside` tries up to `kMaxTemporaryNames` such names with `linkat`. It retries only on `EEXIST` and gives up on any other error. `ReleasedFile` holds a descriptor whose last name is gone. Its destructor closes the descriptor on a detached thread, and if no thread can be had (`std::system_error`) it closes it right there. `hold` closes any descriptor held before taking the new one. None of this is specific to drafts recovery. The naming rule is meant to cover every temporary file of the host, and the atomic write probably generates names of its own. Two copies of the rule can drift apart, and anything that recognises stray temporaries by their shape would then miss some.

I'm moving the name generator, `ReleasedFile` and `StagedWrite` into the documents atomic-write module rather than leaving a copy here. The atomic write is already where the host's temporary files come from, and recovery already depends on it. The recovery header drops its `ReleasedFile` class and `keep_as_backup` now takes a `documents::ReleasedFile&`. The drafts command uses `documents::StagedWrite` and no longer includes the recovery staged-write header, and that header and its source probably go away. The `<random>`, `<thread>` and `<system_error>` includes leave this file with the code that needed them. The destructor and `hold` must keep their exact semantics: a negative descriptor means none, and the synchronous close stays as the fallback. The `replaced_backup` in the drafts command must still outlive the writes, so the old backup's blocks are still freed after the last flush.

Tests should pin down the name format: a ".tmp" prefix, ten characters in total, and only ASCII letters and digits after the prefix. They should check that `hold` closes a previously held descriptor and that destruction eventually closes the held one. They should also confirm that `keep_as_backup` still links, renames and hands the old backup to `replaced` as before.